Decoding a flight log is slower than it needs to be. Records come in fixed-size blocks with only a few records each, and each block's records are appended to the output array separately, so every block pays the full cost of an append. We want decoding to add records to the array in larger runs, so that large logs load faster. The behaviour must not change: the same records in the same order. Records decoded before a length error or a stream failure, including a thrown exception, must still be in the array afterwards.

Today DecodeBlocks loops over blocks. For each one it peeks the header, decodes up to `complete` records into a local array sized kFlyMaxRecordsPerBlock, and inserts that array at the end of S.Records. The insert runs once per block, and a block holds only a handful of records, so the per-call overhead of `insert` dominates. Copying the records an extra time costs less than that. Earlier the code grew the array in zero-filled steps and moved to block-sized inserts; the next step is larger batches.

My plan is a small staging buffer of 1024 records that sits in cache. Room() returns a pointer where the next block can be written directly, and flushes first if fewer than kFlyMaxRecordsPerBlock slots are left, so a block never overruns. Added() advances the count, and Flush() appends the buffered run to the array. I could flush only at the end of the stream, but then the array would lack the records from before a failure. Callers expect those partial records when a length error returns false or when the stream throws. So I move the existing loop into DecodeBlockRun, which takes the staging object. DecodeBlocks becomes a thin wrapper that flushes on the normal return and in a catch-and-rethrow. I prefer an explicit try/catch to flushing in a destructor, because `insert` can throw and a destructor must not.

Edge cases I need to handle:
- When a block is truncated, `complete < count`. Its complete records are staged before the function returns false, and the final flush keeps them.
- S.RecordCount still advances per block, so it matches what ends up in the array.
- The buffer is about 1024 records and lives on the stack. That should be acceptable, but the record size is worth a quick look.
- The staging object is non-copyable, because it holds a reference to the array.
- The reservation comment further down still applies, since the total appended is the same.

Tests should pin down the following:
- Decoding a log spanning many more than 1024 records gives identical records in order.
- A log whose last block is truncated returns false and keeps every complete record before the truncation.
- A stream that throws partway still leaves the earlier records in the array after the exception propagates.
- A log with exactly enough records to hit the flush threshold is handled correctly.